The comment above Enemy's member layout says that everything each frame's passes read of a far-off enemy sits in the first three cache lines. That overstates it, since only the shared steps are meant. The comment should name those steps so future layout edits keep the right fields early.

Right now the comment on the Enemy class, which is alignas(64), says that "what those passes read" of a far-off enemy lies in the object's first three cache lines. That reads as a claim about every field any pass touches. The passes probably also run kind-specific work, such as a kind's Update. That work reads fields placed last, so the claim overreaches. The layout itself is fine. Only the promise is too broad, so I am rewording the comment rather than moving members. It should say the guarantee covers the shared steps: the registry's visit, the collision pass, the vanish test and the draw. Within those, the first two lines hold what the draw reads.

The member order and the description of what follows stay the same: the border and the flight angle's cache, then the names, nutrients, record and trail, then the kind's own fields. No code behaviour changes, so there is nothing to test. If anyone later checks the layout with offsetof asserts, those checks should target the fields that these shared steps read.